A script with an infinite loop or runaway recursion that stays under the stack limit can hang the host forever. The interpreter already caps stack depth, string size and array size. Hosts need a way to bound how much work one run may do, so that a runaway script fails with an error instead of never returning. Today's unlimited behaviour should remain the default.

The Limits struct already caps native stack bytes, string bytes and array items, but it has nothing for time or work. A loop like while(true){} never touches any of those caps, so it never trips one. I want a step budget that counts loop iterations and calls, named maxSteps. Zero means no limit, so existing hosts keep their current behaviour. I use a std::uint64_t counter, m_steps, so the counter cannot wrap in practice. I prefer counting steps over a wall-clock check. It is deterministic and cheap, and a host can still pick a step count that fits its time needs.

The check is a small step() helper. It does nothing when maxSteps is 0. Otherwise it increments and calls fail("The script ran too long") once the count exceeds maxSteps. That allows exactly maxSteps steps and fails on the next one. Each loop back-edge and each call site in the evaluator needs a step() call, which is separate work. I also need to check whether m_steps should reset at the start of each run. Tests should pin down four things: with maxSteps 0, a long loop completes. With a small limit, an infinite loop fails with that message. Unbounded recursion trips the limit too. A script that uses exactly the budget still succeeds.